Several test suites each carry their own hand-written fake datagram socket: the DHCP server tests have two (a scripted one and a loopback one that redirects answers), and the mDNS scan, failsafe probe and desktop test-world code each have another. They overlap heavily but differ in small ways, so fixing or extending socket behaviour in tests means touching four or five copies. I want one shared, configurable fake socket in the common test support area that all these suites use. I also want the generic test helpers kept in that same support area, so that test code no longer duplicates this plumbing.

This DHCP server test file defines two sockets of its own. `FakeSocket` is scripted: each receive pops the next event from a deque of variants, which is an errno, a datagram or a `Throw`. With nothing queued it sleeps 5ms and returns EAGAIN. Sends go into a `sent` vector of pairs. `RedirectingSocket` wraps a real `platform::UdpSocket` on loopback, records where the server meant to send, and sends the bytes to the client's port instead, because the server always answers to port 68. Other suites have their own variants. The mDNS scan test stamps the query ID onto replies and sleeps out the set timeout. The failsafe probe test advances a fake clock per step. The desktop test world has a socket that idles, dies or is unusable. These are five classes with the same shape.

The cost is drift and repetition. Each copy that records sends has its own way to read what was sent. Here that means taking `state->mu` by hand in every `eventually` lambda and reading `.second` off a pair. Every new behaviour gets added to only one copy. I plan to collapse them into one `FakeSocket` in the shared test support directory. It has a `State` that holds scripted steps and exposes a locked `sends()` accessor returning records with `bytes` and `to`. It also has hooks for what the other suites need: an optional idle wait that mDNS clears, a `before_delivery` callback that mDNS uses to copy the query ID, and a constructor that wraps a real socket and redirects sends to a given endpoint. That last one replaces `RedirectingSocket` entirely.

The alternative the code suggests is to keep the local scripted socket and only move the redirecting one, or to make each suite subclass a thin base. I don't like either. The redirect case and the scripted case both want the same recording of sends, and one recording type lets the loopback test read destinations the same way as every other test. A base class would still leave each suite writing its own receive loop, and that loop is where the copies differ.

Edge cases I need to keep. `sends()` must take the lock itself, because the server thread appends while the test polls. It probably returns a copy, so calling it twice in a row, as in `sends()[0].to` then `sends()[1].to`, is consistent once the count has reached 2. The redirecting mode must record the server's intended `to`, meaning the broadcast 127.255.255.255:68, and not the client endpoint it actually sends to. Otherwise the destinations check becomes meaningless. The scripted mode must still support the errno, datagram and throw events and the set-timeout error that tests elsewhere in this file rely on. I still need to look at how those tests push events and check that they map onto the shared state's API.

Other changes follow. Includes of `<deque>` and `<variant>` go away here, and the `ReceivedDatagram` using-declaration is no longer needed. The `<mutex>` include stays. The helpers header moves from the netns tests directory into support, so every file that includes it needs its path updated. The mDNS, probe and desktop suites switch to the shared socket and replace their own `receives`, `sent` and clock bookkeeping with the shared state's. The build has to list the new support files for each test target.

For verification, the existing tests are the pin. Broadcast versus ciaddr destinations on port 68 must still match. The follow test must still see exactly one send on whichever socket is serving. The loopback test must still receive Offer then Ack on the client port while the recorded destinations are two broadcasts to port 68. Unchanged expectations passing across all migrated suites are the real check that the shared fake behaves like each copy it replaces.